The Ogg media panel texts and the facts that discinfo reports are worked out separately from the same stream numbers, so they can disagree, for example on frame rate or audio bitrate. Both should come from one shared computation so they always say the same thing.

Today FillOggStreamInfo takes the raw OggStreamNumbers. It derives the frame rate as 10,000,000 divided by timeUnit, copies width, height, channels and sample rate, and turns nominalBitrate into kilobits. discinfo's JSON facts repeat that arithmetic on their own (1e7 / timeUnit, nominalBitrate / 1000), and the AVI path has the same split through ComputeTiming. Two copies of the formulas can drift apart. I want FillOggStreamInfo to read a MovieFacts, the one computed by ComputeMovieFacts from the numbers, so the panel and discinfo share a single source. I am not adding another conversion inside FillOggStreamInfo.

Edge cases come through facts. A zero time unit becomes a missing framesPerSecond, and the early return after the codec code has to keep working. channels probably comes back wider, so I narrow it to uint8 before ChannelsText. KbitsAsShown then needs an int64. ReadOggInfo passes no file length. WriteOggMediaRows stores the facts in update.facts and guards the bitrate row on framesPerSecond. Tests should check a zero time unit, a channel count without words, and that the panel texts match discinfo's facts.